On the content view's setup page, the notice about unreadable dataset folders can be squeezed so its text does not get all the lines it needs, even at a roomy 1440x900. At the window's minimum size, with both import sections expanded, the page scrolls sideways and the import card's buttons get squashed. The notice should wrap fully, and the page should fit its width at every size, the buttons stacking instead of overflowing.

The setup page is what `detailPage()` returns, and it is a QScrollArea. Its contents probably do not account for height-for-width. A word-wrapped QLabel such as the "unreadableDatasets" notice then ends up shorter than `heightForWidth` of its width, so lines get clipped. Separately, the import card probably sets its buttons side by side with a fixed minimum width. When the window is at `minimumSize()` and both "Importa un dataset da file" and "Importa un altro dataset…" are expanded, that combined width is wider than the viewport and a horizontal scroll bar appears. I want the scroll area to follow the viewport's width and scroll only vertically, the notice's layout to honour height-for-width, and the card's button row to switch to a stacked arrangement when it cannot fit. Clipping the width or eliding the labels would not work, because the buttons would then lose text.

The test builds a fixture with an unreadable dataset directory, "guasto", so the notice appears. At 1440x900 it checks that the notice's height is at least `heightForWidth(width)`. It then resizes to the minimum size, clicks both import toggles, processes events, and expects the horizontal scroll bar's maximum to be 0. It also expects "Scegli la cartella e importa" to be no shorter than its size hint, so stacking does not squash the buttons. The test needs the QScrollArea and QScrollBar includes.